On 64-bit Arm machines the stage-1 classifier always falls back to the scalar kernel, because only x86-64 vector kernels (AVX2, AVX-512) exist. Arm hosts should get a NEON kernel, chosen automatically at run time, that gives the same masks bit for bit. It should also be reported by name as "neon" and exercised by the same agreement tests and benchmarks.

In this file, kernel_name and kernel_supported switch over the KernelKind values and active_kernel tests them in a chain of ternaries, and today those are Scalar, Avx2 and Avx512. When the enum gains a Neon kind, each switch needs a case for it. Without one, kernel_name falls through to "scalar" and kernel_supported returns false. kernel_supported has to ask cpu_features() for a neon flag, which probably still needs adding to the feature-detection code. active_kernel should try Neon after the x86 kinds and before Scalar. The relative order doesn't really matter, since on any one CPU only one architecture's kernels can be supported. I'm keeping the existing chain of ternaries rather than restructuring it.

Elsewhere, the buffer-loop declarations, the supported-kernel lists in tests, the agreement test parameters and the bench loop all need the new kind too. Tests should pin down three things. The active kernel must be Neon whenever Neon is supported and neither x86 kernel is. Neon and Avx2 must never both be supported. A run can name the kernel it expects through an environment variable, so a vector kernel can't pass its tests by being skipped.